The stream over gzip files is about to stop treating damaged data as a quiet end of file. Once it is open, a file with a bad CRC, a wrong length, invalid deflate data, a cut inside a member or a read error will raise a runtime error that names the file. The fuzz harness for this stream does not expect that. Fed damaged bytes, it would die on the first failure and report a crash that is really the intended behaviour. The harness needs to accept that failure for arbitrary input, still flag it as a bug for valid files, and check that the message is the stream's own.

The harness builds a payload from the fuzz input. With flag bit 0 set, it compresses the payload into three gzip members, the middle one empty, and keeps a model position `pos` to compare each read, get, seek, ignore and tellg against. Without that bit the bytes are the file as they are, and only invariants are checked: `gcount` stays within the requested length, and `tellg` is at least -1. Each operation starts with `is.clear()` and then dispatches on the low three bits of the opcode byte. Nothing is wrapped, because until now the streambuf never threw except `std::bad_alloc`.

The streambuf is changing so that a failed decode is remembered and raised on every later read and seek. The error derives from `std::runtime_error`, and its text starts with "[random_access_compressed_streambuf] gzip ". Trailers are now checked whenever decoding passes a member's end. So a random or damaged file can make `underflow`, `xsgetn` or `seekoff` throw. Whether that reaches the harness or is turned into badbit depends on how the istream's exception mask is set up, and I still need to look at that. The header comment should say plainly that a read or seek may raise this failure for damaged data, and that a valid file never does.

My plan is to put the whole switch in one try block and catch `std::runtime_error` around it. I considered catching the new specific type instead, but the base class keeps the harness tied only to the documented contract. A message check is sharper than the type anyway. In the handler I check two things: `model` is false, and `e.what()` contains "] gzip ". That substring is the bracketed prefix followed by each of the three message forms ("gzip data are damaged", "gzip data end early", "gzip file could not be read"). It catches any other runtime_error that leaks out, such as one from a helper with a different message. `std::bad_alloc` is not a runtime_error, so it stays outside the handler and is still reported as usual.

For the modelled case, a throw means either the decoder rejected data it had produced itself or the trailer check is wrong. That check matters most with the empty middle member and seeks from the end, which now pass every trailer. Failing `check` there is exactly what I want. When a throw is caught, `pos` is not updated. That is harmless, because `pos` is only used when `model` is true, and in that case the handler has already failed.

After a failure, every later operation raises again. The loop just keeps going, and each iteration's `is.clear()` resets any state bits left by a failed call. I also need `<stdexcept>` for the catch type. `std::strstr` comes from `<cstring>`, which is already included. Moving the cases inside the try is only re-indentation, so the model checks themselves do not change.

What the fuzzer should pin down is this. Valid multi-member files never raise on any mix of reads, single gets, seeks from the beginning, current position or end, skips and tellg. Arbitrary bytes either read as some content or raise only the stream's gzip failure, with the expected message prefix. The invariants on `gcount` and `tellg` still hold for every call that returns normally.